The case table in the DrawBetween test for limits whose span leaves 16 bits has one space too many between the entries in each row. It does not match how the formatter aligns such rows. Realign it so formatting checks pass and the file reads consistently, with no change to behaviour.

The table of SpanCase entries in LimitsWhoseSpanLeaves16BitsAreAnError lists pairs of cases per row. Each row's second entry starts one column further right than the longest first entry, {-32768, 32767, false}, needs. That is probably what a clang-format style pass would produce after an earlier edit, but as it stands the padding is wider than the formatter keeps. The fix is to pull every second column left by one space so it sits directly after the widest first entry plus a single space. The trailing comments shift left by one space along with the second entries.

I am not touching any values. The cases, including the span 32768 boundary and the maximum − minimum −32769 note, keep their fits flags. So the test still pins down exactly the same edge cases around the 16-bit limit. Nothing else in the file needs to change, and the test's outcome is unaffected.